Message boxes and tooltips sometimes render file names, page addresses and the user's keywords as markup. Text like "<b>kw</b>" shows up bold, or with its tags gone. Every such text should appear exactly as written, so users see the real name or address they typed or saved.

Right now MessageBox calls QMessageBox::setText with the text as given and leaves the text format at its default. Qt then guesses whether the text is rich, and a file name or typed word that looks like HTML gets interpreted. Tooltips behave the same way: the outlook buttons and the Organize Favorites list pass the raw URL or keyword straight to setToolTip. For the box, forcing Qt::PlainText is the direct fix. QToolTip has no format switch, so I need a helper that escapes the text only when Qt::mightBeRichText would flag it. It should use Qt::convertFromPlainText with Qt::WhiteSpacePre, so runs of spaces and line breaks survive. Text that does not look like markup is returned untouched, so ordinary tooltips stay the same.

Because the tooltip now holds escaped text, TmxOutlookButton::Hint can no longer read it back from toolTip(). The button has to store the original hint itself. Labels such as the Add Favorite dialog's address label also need to be set to plain text. Tests should check the shown hint and Hint() on inputs like "<b>kw</b> x", "a  <u>b</u>   c", "1 < 2 > 0" and plain words.